Error results across the OS and locale services are written as bare negative numbers, or as enums and macros scattered over several headers. In this file, convert_sized returns a literal -941 for an invalid case-conversion character. I want every such code named in one shared place, so readers see what each failure means and the values cannot drift apart.

Today convert_sized clears loc->error, picks upper or lower case with pick, and calls convert_char. It returns the literal -941 when the step is invalid or loc->error becomes GL_EILSEQ. That number says nothing by itself. Other modules have the same problem: they use literal -406, -7204 and similar values, or enums private to one header such as gcv_error, gls_init_error and msg_error. I am gathering all of them into a single os_errors.h header. Here that means including it and returning os_err_case_char in place of -941. I keep a plain named constant and add no translation layer, so the value callers see stays the same.

The numeric value must be exactly -941. Callers and message catalogs probably match on it, so I need to confirm os_err_case_char is defined that way. A test should feed an invalid multibyte character through convert_sized and check that it returns -941. It should also check that valid input still converts as before.